The main window's menu has record and record-reply entries, but choosing them there does nothing. They should open the record window, which makes a new track in the current folder or, as a reply, a voice package. Today recording can't be started from the main window.

MainDialog::command maps menu ids to actions. There are cases for minimizing, the edit window, package import (10262) and the kana mode pair, but nothing for the two record ids. So those entries fall through and nothing happens. PlayerCore::ListCommand is getting a shortcut in front of its own handling. It checks IsShareCommand and sends the id to RunShareCommand, which lives in the ShareActions dialogs header. The main window should route through that same entry rather than building a RecordDialog itself. That keeps the choice between a plain recording and a reply, and whatever RunShareCommand does around the dialog, in one place.

In the switch I add kRecordCommand and kRecordReplyCommand as two cases sharing one call, RunShareCommand(id, core_, this). I pass the main dialog as the parent, and I include the ShareActions header. I still need to check that these two constants are exactly the ids the menu sends, and that ShareActions declares them. A test should fire each id through command() and confirm that the record window opens with the right reply flag.